The main window and the payment-methods dialog build their controls by hand, each in its own way. Every button, picture and panel gets hard-coded geometry. The outer window size is fixed as constants, and a show-time handler resizes and centres the window. The layout, fonts and colours are scattered through the code, so they are hard to check and hard to keep consistent. The controls of these windows should come from one declarative description per window, with shared font and colour handling.

Today TForm1 exposes kOuterWidth and kOuterHeight and overrides showEvent, probably to size itself to that outer frame and centre on screen. It builds its widgets through private helpers: addButton and addPicture, each taking a name, a caption or resource, and a QRect, plus setUpPanel and setUpTabOrder. The style header offers one-off helpers such as makeUpgradeButton, makePaymentButton and makeNavyHeading. TFrmFukuan follows the same pattern with its own setUpBankBox and setUpOnlineBox. Geometry and look end up duplicated in code instead of living in data.

I'll give TForm1 an info::DescribedWindow member built from ui::mainWindow(), as the payment dialog does with ui::paymentDialog(). The shown-time sizing, the tab-order setup and the geometry helpers then go away. The fitOuterSizeAndCentre helper is also removed. I keep the public button slots, so existing connections and callers stay valid. Each slot delegates to perform, which looks up the described control by its design name, with an overload that takes the ControlDescription itself. The concrete actions become private methods: runFortuneUpgrade, runAlmanacUpgrade, showNamingDialog and showPaymentDialog.

Anything that read kOuterWidth or kOuterHeight needs a look, because the size now comes from the description. Tests should pin three things: each described control exists under its name with the right geometry, the window's outer size and centring match the description, and clicking each button still triggers the same action as before.